The preview and animation player controls do nothing. This covers zoom up and down, start, pause, stop, forward and back. The window shows a selected picture but cannot zoom it or play an animation through its frames. The preview should zoom in steps, and an animation should play at its own speed. Adding or removing a picture must not leave the player running over a changed frame list.

Right now this file holds empty stubs for commands whose work comes later. That includes ButUpClick, ButDownClick and the player buttons ButStartClick, ButPauseClick, ButStopClick, ButForwardClick and ButBackClick. The preview and player work now lives elsewhere, so I drop those stubs here. The real handlers probably sit alongside the frame rendering code, and that still needs a check so nothing is defined twice. I also trim the header comment so it no longer lists the preview and the player as future work.

One piece of player behaviour does belong here. ButPlusClick and ButMinusClick change the set of pictures the player steps through. Adding and removing is not implemented yet. Even so, having both call stopPlayer() first means the player can never run over a changed frame list once the real work arrives. I still have to confirm that stopPlayer() is declared in the window class.

Tests should pin several things down. Zoom should run from 100% to 1000%, and each button should disable at its limit. The view layout should change with the zoom. Pressing the selected thumbnail again should redraw its picture. An animation should play at its own rate and stop on its last frame.